Another client can flood the program's window with fake PropertyNotify events for WM_STATE or _NET_FRAME_EXTENTS without changing anything. The program should ignore such sent events, so that they cost it no round trips. The flood test should check that they do.

Today the translate code in x11_display treats every PropertyNotify the same way. For WM_STATE it calls check_hidden_later, and for _NET_FRAME_EXTENTS it calls frame_extents_changed. The reads are deferred until the batch of events is taken, so a real flood costs only a few round trips. A PropertyNotify that another client sends through XSendEvent has send_event set and tells of no change at all, yet it still triggers a read. The fix is to return early when the event is not real, before the atom checks. I would not rate-limit the reads further. A sent event carries no information, so dropping it is exact.

The hostile test client has flood_property, which really changes the property. To reproduce the case I need a separate helper. It sends a PropertyNotify with PropertyChangeMask to the window as many times as asked, then calls XSync. I add two rows to the flood test, one for each followed atom. Each row gets its own most_replies limit, and for the sent rows that limit is zero, the same as for the property nobody reads.